When an import file has a trailing comma inside an object, such as a comma on line 2 followed directly by a closing brace, the refusal currently reads "expected a text". That wording is vague. The message should say plainly that a syntax error occurred while parsing an object key, and it should keep the line and column position.

Today the CLI import refuses the input `{"A":"x"` followed by a newline and `,}` with "line 2, column 2: expected a text". That wording describes what the parser wanted, not what went wrong. A user who left a trailing comma will probably not see that their object key is the problem, because "a text" is the term this tool also uses for values. It is ambiguous between keys and values. I want the message to say "syntax error while parsing object key" and keep the same position prefix, since line 2, column 2 is already correct and useful.

The real change is in the import parser's error reporting, which still needs a look to see where the key-expectation message is produced. I'll make sure other refusals in the same RefusedCase table stay unchanged. That includes "expected '{'" at line 1, column 1, the non-text value case, and the UTF-8 case. The test should pin the full expected text, including the position prefix, for the trailing-comma case.